The killed-start test lays out the program by hand. It copies the drillbook executable into a temporary program folder and links the rest of the build beside it. It also builds its own environment so that the class store and the profile stay inside that folder. Other tests that start the real program now need the same set-up, for example the one that checks ending on SIGTERM, SIGHUP and SIGINT. The layout and the environment should be defined once, in the shared test support, and this test should use that shared set-up instead of its own copy.

Right now killedStartsLeaveTheBankBeforeThePass reads DRILLBOOK_PROGRAM_DIR itself. It copies the drillbook executable into the ProgramFolder and then walks every entry of the program directory, linking each one that does not already exist in the folder. It must copy the executable rather than link it, because the program takes the folder it lives in for its program folder. In every round it also starts from the system environment and inserts DRILLBOOK_CLASS_STORE and DRILLBOOK_PROFILE, both pointing into the folder. Nothing in this is specific to the killed-start test, and any other test that starts the program would have to repeat it.

I am moving both pieces into testsupport::ProgramFolder, next to addControlLibraries. addProgram returns a single bool, so the test reduces to one QVERIFY. One cost is that a failure no longer says which link broke. To keep reporting complete, the helper goes on linking after a failed entry instead of stopping early, and the result is false if any step failed. programEnvironment is const and returns a fresh QProcessEnvironment. Each round still adds LD_PRELOAD and DRILLBOOK_HELPER_KILL_AT on top of it for the killed rounds, so the rounds behave as they do now. The header needs to include QProcessEnvironment.

Once the helpers exist, the local program string and the environment comments in this test go away. The renumberer check and the seeding of table1 stay as they are. No new test is needed for this part. The killed-start test passing unchanged shows that the shared layout is equivalent to the hand-built one, and the signal tests can then rely on it.